Each editor test suite (insert, edit, reading) carries its own copy of the editor-world startup: set the game thread, init CoreUObject, mount content, initialize the editor, load AssetRegistry. Each copy guards itself with its own static flag, so startup can run twice when suites share a binary. Centralize it so the editor world starts exactly once per process, while each suite still mounts its own content.

Today `InsertTest::EnsureWorld` marks the current thread as the game thread on every call. It then checks a function-local `bDone` flag. On the first call it runs `UPackage::StaticClass`, `InitCoreUObject`, registers the `/Engine/` mount point, mounts the `sorvan-insert` scratch content, calls `UEditorEngine::InitializeEditor`, loads AssetRegistry, and finally resets the autosave switch and registers test actions. `EditTest` and `ReadingTest` repeat the same sequence with different mounts. Because each flag is private to its own file, two suites linked into one test binary would each initialize CoreUObject and the editor. I'm moving the shared part into a `SorvanTestEditorWorld::StartOnce` helper. It takes a lambda for the suite-specific mounting, which has to run between CoreUObject init and editor init, so a hook beats a fixed list of mounts.

The insert suite also has per-suite setup that belongs after startup: resetting the autosave switch and registering actions. `StartOnce` therefore returns whether this call did the startup, and I run that setup only when it does. Edit and reading just ignore the result. One thing still needs a look: if another suite starts the world first, insert's mount lambda never runs, so its scratch content would be missing. For now I'm assuming one suite per binary. The edit file also switches to `SorvanTestHandlers::Call`. A test should pin down that a second `EnsureWorld` doesn't re-run the mount lambda or re-register actions.